The play test and other sources drift from the project's formatting style: trailing comments sit misaligned and some statements are wrapped where the formatter would keep them on one line. Running the formatter should leave the tree unchanged, so that unrelated edits don't pick up stray whitespace noise.

This is layout only. In the walking test, the "two cells up" comment after the T + 13600 call_at opener sits one column left of the comment on the line above it, so the formatter's trailing-comment alignment wants one more space. The enemy-phase polling loop, from T + 17400 up to but not including T + 19000 in steps of 100, has its call_at body on its own line. The formatter would probably join it onto the for line because it fits within the column limit. The other files being reformatted show the same rules at work: include order, wraps at the column limit, and aligned comments. So I run the formatter over the whole tree rather than hand-editing one file, which keeps the result consistent.

Nothing about timing, click offsets or the checks on g_enemy_phase and g_turn changes. The lambda bodies and loop bounds stay exactly as they are. The test should behave and pass as before. What matters afterwards is that running the formatter again makes no further edits to this file or the others.